The emulated DoIP entity lets one TCP tester hold the only connection slot forever. A tester that connects and never activates routing, or goes silent, locks every other tester out. The entity should close such connections after the ISO 13400-2 initial and general inactivity times. Diagnostic answers should also carry the logical address the tester actually addressed.

Today DoIPServer hands GatewayServer only a protocol name, the functional address and an announcement. The serving loop has no notion of time limits, so an idle or never-activated client keeps the single tester slot. I want the base class to take two limits: an optional initial-inactivity timer and a general one. The loop reads both under stateMutex when a connection starts, then closes the socket if activation stays unfinished past the first, or if nothing arrives within the second. The base can't know what "activated" means, so I add a virtual awaitingActivation that defaults to false. DoIP overrides it to report activatedSources.empty(), which beginConnection clears. HSFZ has no activation, so it passes no initial timer. The DoIP values are 2000 ms and 300000 ms, as class constants.

Separately, responseMessage currently uses the CAN source identifier as the DoIP source address. It should use response.address so that a functional request is answered from each ECU's request identifier. I'm also updating the class comment. Tests should pin the connection closing once the initial timer expires without activation, the connection staying open after a successful activation, and the answer's source address.